When switching back to GPT account login, or setting up a fresh account login, the workflow first takes a backup. It then writes the profile or config and migrates conversations to the matching provider. If a step after the backup fails, the user only gets an error message, and `~/.codex` is left half-switched: config written, conversations not moved, or the reverse. A failed switch should put things back to how they were before it started, and say so. If that put-back also fails, the message should say which backup to restore by hand.

Today `switchToAccount` and `prepareFreshAccountLogin` call `createBackupWithKind` only as a boolean check. After that, any failure in `restoreProfileNamed`, `writeFreshAccountConfig` or `moveConversations` returns straight through `failure(error, ...)`. The backup exists on disk, but nothing uses it. The user sees "切回 GPT 账号 登陆失败。" or "迁移对话 provider 失败。" while the home is in a mixed state. The API switch and repair workflows have the same shape, so I am fixing this in all of them together, including this account file.

The fix has two parts. First, I keep what `createBackupWithKind` returns, which is now an optional path. Its folder name, taken with `QFileInfo(*backup).fileName()`, becomes the restore point id. Second, every failure after that first write goes through a shared `failedAfterWriting` helper on `Workflows`. It builds the normal failure message, looks up the point with `findRestorePoint`, and applies it with `putBackRestorePoint`. It then appends either "已恢复到切换前的状态。" or a note that the put-back also failed, naming the folder to restore from "恢复备份…".

The conversation migration makes its own provider backup. That backup has to belong to the same restore point, so putting back covers the thread files as well, and `moveConversations` now takes `restorePoint` and passes it to `migrateVisibleThreadsToProvider`. One cheaper idea would be to re-run the previous mode's writer, but that misses conversations that were partly moved. Restoring from the snapshot is the only thing that undoes everything.

A backup failure itself still goes through plain `failure`, because nothing has been written yet. In `switchToAccount`, the branch that runs when no account profile exists is not touched here. Tests should cover a few cases. When `restoreProfileNamed` or the config writer fails, `config.toml` and `auth.json` must match their state before the switch, and the message must end with the restored note. When migration fails partway, the thread files must be back under their old provider. When the restore point cannot be applied, the message must carry the folder name.